Loading a character template that holds a very large number of display records, around a hundred thousand, freezes the progress dialog while the clips are being built. Copying the timeline's depths and cutting the gesture and pose clips runs as one block of work and asks nothing until the last clip is done, so a cancel is not heard and the dialog looks hung. The dialog should be asked every few thousand records during both the copy and the cutting. A cancel there should stop at once and leave nothing half built.

Today FTimelineCutter's constructor copies every element of the source timeline into a shared FTimeline in one assignment. It then builds changes_, a (frame, depth) entry for each record, and stable-sorts it by frame. ExtractFrames binary-searches changes_ for the records after `start` inside the range, and sorts and dedups the depths it finds. Then it extracts only those depths. None of this gives a caller a point to report progress or to stop. For a template of a hundred thousand records, the copy alone is tens of megabytes, and the cutter sits between the template loader's earlier questions and the one after the last clip.

I will let the cutter take an optional swf_records_poll, asked with the number of records handled since the last question. The constructor copies each depth's records in pieces of 4096, reserving first so the piecewise insert does not reallocate, and asks the poll after each piece. If the poll says stop, the cutter marks itself cancelled and returns before source_ is set, so it holds no depths. I am dropping changes_ rather than making its sort pollable. A sort over a hundred thousand pairs is another block with no question in it, and the gain it gives can be had another way. ExtractFrames can run upper_bound on each depth's records, which are in frame order, to see whether anything falls after `start` and at or before the last frame. That is a search per depth. Clips times depths stays bounded by the template's own limit, and it needs no extra index. I ask the poll every 4096 depths looked at there too, and I expect the extraction itself to report the records it cuts.

There are edge cases. ExtractFrames on a cancelled cutter must return an empty FTimeline(count) at once, because source_ may be null. A stop in the middle of a cut also returns an empty clip, not a partial one. cancelled_ must be mutable since ExtractFrames is const. With no poll, behaviour and output must match the old cutter byte for byte. The header comment needs updating: N clips copy N + D records plus a search per depth.

The template loader must hand its progress through to the cutter, ask the dialog before the first clip, and treat a cancelled cutter as a load cancellation that keeps no gestures, poses or dictionary. That part belongs to the other test.

The test here builds three shapes: one depth holding every record, forty depths, and sparse moves over many still frames. It checks that with a poll that never stops, no question covers more than 8192 records. It also checks that the records noted cover at least the copy plus a third more for the cut, and that the written clip equals one cut without a poll. Then it stops at the first question, a third of the way in, and the last. Each time the cutter must be cancelled, must have been asked exactly up to the stop, and must return a clip with no elements and no shared depths.